The lots-and-series benchmark times each run by the wall clock. On a shared build machine, anything else that is running stretches those times, so the best-of-runs figures jump from one run to the next. They cannot be trusted to compare the dialog against the raw SQLite baseline, or one build against another. The benchmark should measure the work the process itself does, page faults included, so that the numbers stay steady under outside load. The header comment should say what the times mean, and the bench's usage and output should otherwise be unchanged.

Today each timed section in this benchmark starts with `Clock::now()` and ends with `since(start)`, both brought in from the shared bench support. That is elapsed real time. `loadAndAccept` times a full dialog load and accept, and `rawQuery` times the prepared statement, optionally filling a grid. Both include whatever time the scheduler gives to other processes. Taking the best of `runs` helps, but on a busy machine even the best run can be inflated, and the ratio between the dialog and the baseline drifts.

I want process CPU time. `std::clock()` reports user and system time for the process, so page-fault handling, which is real cost of loading the grid, is still counted. Time spent waiting while other work runs is not. I'll keep a small local `CpuClock` with a `start` taken at construction and a `seconds()` that divides the tick difference by `CLOCKS_PER_SEC`. That replaces the `Clock` and `since` usings, and the file needs `<ctime>`. I could change the shared helper in BenchSupport instead, but other benchmarks may rely on wall time, and that code still needs a look before touching it. The positions-and-lots bench gets the same local struct, so the two stay alike.

There are a few edge cases. `clock()` resolution depends on the platform, and it can be coarse. With the default 10000 serials each run should be long enough, but with a very small serial count the reading could be zero. `clock()` also counts CPU on all threads of the process. If SQLite or the UI layer ran work in parallel, that work would add up rather than overlap, and that is probably acceptable for this purpose. The stop reading stays where `since(start)` was, before the correctness checks, so validation is still not timed. The timed span still covers form construction, measurer setup, `CargaDatos` and `CmdAceptar_Click`.

The header comment gets a sentence saying the times are CPU time, user and system with page faults, and why. Usage and defaults stay as they are. To verify, I'd run the bench while a CPU-heavy job competes and check that best times stay close to those from an idle machine. The existing `fail` checks on row counts, `Series` and the grid cells must still pass, since the measured work is unchanged.